Pages of the modern web report show a generic browser-tab icon. They should carry the program's own icon, written out next to the pages so that a report works offline and when posted to the web. Post to Web must upload the icon together with the other report files.

Today OpenPage writes the title and then links only the style sheet and the deferred script. Both of those are files written beside the pages and reached through Href(site, ...), which adds the site's prefix. There is no icon link, so browsers fall back to a default or ask for a favicon that does not exist. The cleanest fix follows the same pattern. I'll add a PNG icon file, list it in the driver's plan so that Write emits it and Post to Web uploads it, and insert a rel="icon" type="image/png" link just before the stylesheet link in OpenPage. That way every page picks it up through the shared header.

The bytes come from an embedded array. IconBytes hands them back as a string_view with an explicit length, because the PNG data contains NUL bytes. A test should check three things: the icon appears in WebReportFiles, the written file is byte-identical to the 32px source PNG, and several pages carry the exact link tag. The upload-order test now expects the icon to be the last file uploaded.